Each time a skinned control recomposes, it allocates a whole new picture, and over a long session this fragments the heap. Recomposing should reuse the existing picture. Each result must still be exactly what a first composition would give, with no leftovers from the previous one.

Right now `Compose` assigns `m_snapshot` to `m_composed` and then paints over it. Because the image is implicitly shared, the paint detaches it into a fresh allocation on every change. I plan to keep `m_composed`, reallocate it only when its size differs from the snapshot's, and copy the snapshot back in with `CompositionMode_Source` before `DrawContent`. The risk is a reset that blends instead of replacing, or no reset at all. Then translucent content would build up over the last composition.

The current `ProbeControl` fills opaque yellow, which would hide that build-up. So I give it a settable `fill`. The test sets the background, uses a half-transparent yellow, and composes once. It then marks the control stale, composes again, and expects an identical picture and a `composed` count of 2.